When the program installs a storm and some simulator file cannot be changed, it carries on regardless. Examples are a sound source with no write bit, an immutable Textures folder, a read-only simulator or a full disk. The result is a partial storm: some files are replaced, some are skipped, and a journal is written. That is not what we want. A storm should go in whole or not at all. If a file cannot be changed, the user should get an error box naming the file and the reason, and the simulator folder should stay byte for byte as it was, with no journal left behind.

Today the installer treats a replacement or addition that fails as something to skip. The old unit tests expected InstallOutcome::Installed when every copy into the simulator failed, with addedTextures empty. The real-fault tests expected an installed storm on a full disk or a read-only simulator, with the original kept where the new file did not fit. So the user ends up with a half storm and a journal, and is never told which file was refused. With the other parts of this work, the installer checks writability up front and verifies the storm at the end. That check is why the step order now ends in VerifyStorm and why Check calls may run before the journal. A failure up front yields Blocked. A failure partway yields RolledBack, and the changes already made are put back. The result carries a problem with a refusal reason, and the controller shows one box with the file path and that reason.

I prefer a whole-or-nothing installation to the old skip-and-continue approach. A partial storm is hard to reason about at restore time, and a silent partial change tells the user nothing.

This test file is the end-to-end test. The existing SIGKILL test already runs the real program under its own X display, so I add a parametrised StormRefusedTest on top of that fixture. I need real causes that block even root. Clearing the write bits with chmod a-w on SOUND/rain_in.sms should do it, since the program refuses files without a write bit the way Windows honours the read-only attribute, even for an administrator. An immutable attribute via chattr +i on the route's Textures folder is the other case. chattr needs root and a file system that supports it, so if the setup command fails the test skips rather than failing. An undo object in RAII style runs chmod u+w or chattr -i afterwards, so that the temp dir can be cleaned up. The snapshot is taken after the attribute is set, so the attribute change itself is not counted against the program.

The test then drives the program the way a user would. It focuses the main window, selects the route field with ctrl+a, types Zonnedal, and presses Tab then space. It then waits for a visible window named exactly "Fout". After that it checks three things: the simulator snapshot is unchanged, no storm_journal.ini exists in the program's Dump folder, and the program is still running. The rest of this change updates the file's header comment so that it describes the refusal case as well.